When a folder tree is hashed, callers only hear about each file once its hash is done, and they cannot tell when the search of the tree is over. They want to learn each file's pathname and length as soon as the walk finds it, and when the walk ends, while hashing still runs. That lets them show totals and progress, or match files against a catalog disc early.

Today hash_tree builds its WalkSteps so the search learns each file's length only when no hashing is asked for, since a listing reads no file. found_file copies a known length into job.digest and sets length_known, then submits the job. When hashing, the caller hears nothing until results arrive through take_done. I want two optional hooks on TreeHashing. One is called from found_file with the pathname and the length pointer, which may be null, just before submit. The other is called once the walk is finished: after scan_folder in the listing-only path, and after hand_submitted but before take_done in the hashing path, so it fires while jobs may still be running. For the listing hook to get lengths while hashing, the search must learn lengths whenever the hook is set, not only when !hashing->hash.

That has a side effect. digest.length can now arrive already filled from the listing, and read_file builds the length up as it reads. So I reset it to zero after MD5Init. The length that is reported must be what was actually read, because a file can grow or shrink between being listed and being read. Both hooks must stay optional and be checked for null. Since jobs run alongside the walk, the hooks probably run on the walking thread while hashing goes on. A test should check four things: the listing hook fires once per file with the listed length; the finished-walk hook fires exactly once in both modes; a file whose size changes after listing reports the length actually hashed; and leaving both hooks unset changes nothing.